A reader that follows a download while it is still arriving, such as the streaming install reading an archive, only works today when the file is fetched in pieces. If the host ignores Range, a large file comes over one connection, and the reader gets told it is not in pieces. It then has to wait for the whole file. Such a file should be followable as it grows. Separately, each file is measured twice per task: once by the task's list and again by its transfer. It should be measured once.

The single-connection path in CurlJob writes the temporary through stdio and registers no piece record. So WaitForRange answers kNotInPieces for any file whose host ignores Range, even when the file is big enough for pieces. I want that transfer to register its own record, treating the file as one piece written from its start. Three new fields on CurlJob carry this. `followable` says the file qualifies. `followed` holds the record, which only needs a forward declaration of PieceRanges here. `followedPresent` is the byte count the record currently names. Bytes may be named present only once they are flushed into the temporary and no longer sit in stdio's buffer. A flush on every small write would wake readers for nothing, so the transfer flushes in steps and names the rest present once after close, provided no write failed. A body from byte 0 starts a new lineage. An append under the kept validator continues the old lineage, and the previous record is ended.

This header also becomes engine-private, guarded by ORVEX_DOWN_INTERNAL, now that readers go through nn_follow.h. The thread body's comment has to say it takes the length the list query kept (CurlTakeOrQueryLength) before asking again. Tests should check three things: readers never see bytes before the flush, a restart from zero starts a new lineage, and a resume keeps the old one.